Canonicalising a choice signature walks the whole template every time, even when no group sits inside another. In a flat template every group is always reached, so the walk is wasted work. That work repeats for every choice, so counting or deduplicating choices is slow. Flat templates should skip it, and results must not change.

Right now `canonicalise` builds a `reached` list, calls `reach` from `spin.root`, and then loops over the signature to deal with groups that were not reached. A group can only go unreached if it sits inside an alternative of another group that picked a different alternative. Without nesting, every group hangs off the root and is always reached. The walk and the loop then change nothing, but they still cost an allocation and a full traversal on each call. That call probably runs once per choice, in places like `distinctChoices`.

I'd rather record nesting once at parse time than try to detect it inside `canonicalise`. The template gets a boolean that defaults to false. In `parse`, when a `{` opens, `stack` holds the root frame plus any groups already open. So if `stack.size() > 1`, the new group is inside another group, and I set the flag then. The check reads the stack before the new frame is pushed, so a top-level group sees size 1 and doesn't count as nested. `canonicalise` returns early when the flag is false.

Any other code that builds a `Template` by hand, if there is any, would have to set the flag correctly, and that still needs a look. A test should check that flat templates keep identical signatures. It should also check that a nested template, such as one with a group inside an alternative, still canonicalises the unreached groups, so its distinct-choice count stays the same.